The in-memory driver for the Form1 behaviour tables and the Qt driver each keep their own copy of the code that turns a Control or List value into the matching widget on the form. The copies are the same in shape and in the errors they throw, and they differ only in the widget types they return. Whenever a control is added or renamed, both copies must be edited the same way, and they can drift apart. I want that mapping written once and shared by every driver, with the same behaviour as today, including the exceptions for a control of the wrong kind.

Today MemoryDriver has four private helpers, buttonOf, choiceOf, fieldOf and listOf. Each one switches on a Control or List and returns a reference to a member of form_, a memoryform::Form. Buttons come from Button1, Button2, Update1, Button3 and Button4. Drop-downs come from ComboBox2 through ComboBox4, numeric fields from SpinEdit1 and SpinEdit2, and lists from ListView1 or ListView2. Each helper throws std::invalid_argument with a short message ("not a button", "not a drop-down list", "not a numeric field") when handed the wrong kind of control. QtDriver has helpers with the same names and the same case structure, but they return QPushButton*, QComboBox*, qtui::SpinEdit* and qtui::ReportList* taken from its own form_.

The duplication exists because the two forms use different widget types. The member names match, though. Both forms expose Button1, ComboBox2, SpinEdit1, ListView1 and the rest under the same names. That means the lookup itself is the same for both, and only the result type varies.

I'll move the helpers into the shared driver header as function templates over the form type. Each one takes the form by reference plus the Control or List, and returns auto&. For memoryform::Form that deduces a reference to the widget. For the Qt form it deduces a reference to the pointer member, and existing call sites like fieldOf(form_, control)->text() keep working. Every return in a template must deduce the same type. That holds as long as every control of one kind shares one type on a given form, so I'll state that assumption in the comment. Free templates seem better than a shared base class or a virtual accessor interface on the forms. The forms are plain member holders, and I don't want to change them or add indirection just for test plumbing. A macro would also work, but it hides types and gives worse errors.

Call sites in MemoryDriver change from buttonOf(control) to buttonOf(form_, control), and the same goes for click, clickRow, type, stepKey, pick, enabled, text, maxValue, itemIndex, caption and value. QtDriver changes the same way, including focusField and its control-to-widget switch. The private copies are deleted from both. The header now throws std::invalid_argument, so it needs <stdexcept>. MemoryDriver no longer throws anything itself, so its own include of <stdexcept> can go. I should check that no other driver or file relies on that header pulling it in, or defines its own buttonOf that would now be ambiguous.

Edge cases: the default branches must still throw the same exception type and message, so a test that expects a throw for a wrong-kind control still sees it. listOf still has no error path and returns ListView2 for anything that isn't ListView1, as before. Because the templates use auto&, listOf returns the lvalue that its ternary yields, of the shared member type, and not a copy. That matters for the memory form, where a copy would quietly detach clicks from the real view. Control::Edit2 stays special-cased in text() before fieldOf is reached, just as now.

For tests, the existing behaviour tables run against both drivers should pass unchanged. That is the main evidence the mapping is the same. It is also worth pinning down that fieldOf, choiceOf and buttonOf on the memory form return references to the actual members, checked by address. And each one should throw std::invalid_argument for a control of another kind, for example buttonOf with SpinEdit1.